The admin tool's punches command can only import card terminals' files. Once punches are in, nobody can see them without querying the database by hand. There is no way to tell which employee a punch was taken for, what it turned into (a paired in, a lone in, an out with no in, a repeat, an out left for a clerk), or which file and line it came from. I want punches list and punches export, filterable by day, employee and unpaired-only. Export should be a UTF-8 CSV with the same columns as the listing, so clerks can chase up the punches that made no whole record.

Today `punches` dispatches only to `importCommand`. The PUNCH table already records each punch's time, card, employee, terminal, direction, role, `PAIRED_AT`, source file and line, and who imported it and when. None of that can be read back through the tool. I am adding two subcommands, `list` and `export`, to the dispatch table and the usage line. They share one query and differ only in how they print it: `report::textTable` for the listing and `report::csv` for the export. That way the export has exactly the columns of the listing.

The filters are one small struct, filled from options that both commands register the same way, alongside `connectionsOption()`. For `--date`, I accept both YYYY/MM/DD and YYYY-MM-DD with one regular expression, then build a `QDate`. An impossible day such as the 31st of February fails `isValid` and becomes a `UsageError`, rather than a silent empty listing. I normalise the date to ISO and bind it twice to a half-open range, `PUNCHED_AT >= day AND < DATEADD(1 DAY ...)`. A bare equality on a timestamp would miss every punch after midnight, and casting the column would get in the way of an index. The employee code goes through `site.codec().encode`, because the stored IDs are in the site's encoding and not UTF-8. `--unpaired` keeps three kinds of punch: role I with no `PAIRED_AT`, role U, and role C. That matches the clerk's idea of a punch that made no whole record. Repeats and paired ins and outs drop out.

Roles are single letters, which mean nothing to a reader, so a small mapping turns them into words. An I punch with a pairing is "in", and without one it is "lone in". O is "out", R is "repeat", U is "out with no in", and anything else falls through to "out left for a clerk". The direction column shows "in", "out" or blank. Timestamps are cast to text and cut to 19 characters, so the cells hold seconds and no fractional tail. Card, terminal, employee and the times are decoded with the site codec. The source file and importer are read as UTF-8, on the assumption that import stored them that way; I should confirm that. The read runs in its own transaction, committed once the rows are in hand. Ordering is by `PUNCHED_AT`, then `CARD_ID`, so ties come out stable.

Output needs care. Writing to stdout checks both `fwrite`'s count and `fflush`, so a full disk or closed pipe gives an error instead of a truncated file with exit 0. Export to a named file goes through `QSaveFile`, so an interrupted write never leaves half a CSV where an old one stood. The help text promises that a cell a spreadsheet would run as a formula gets a leading apostrophe. I am relying on `report::csv` to do that and still need to check that the second argument I pass leaves the protection on. The help also says `punches import` can take the export back, and I should verify that import's column handling accepts these headers before keeping that sentence.

Both commands call `requirePunches` before querying, as import presumably does, so an unupgraded site gets that command's message rather than a raw SQL error. `list` rejects positional arguments. `export` takes at most one FILE.

The test, `listAndExport`, should import a known file and then pin down several things. The full listing must come out in time order with the right BECAME words for each role. `--date` in both spellings must select only that day, including a late-evening punch. `--employee` must narrow correctly. `--unpaired` must keep only the lone ins, the outs with no in and the clerk's outs. A malformed or impossible date must exit with a usage error. Export to stdout and to a file must give identical bytes with matching headers, and a formula-looking cell must come out with its apostrophe.